Several agent-detection test files each carry their own copy of a helper that writes an executable shell script for a fake tool. The copies are identical. Script-writing for tests should live in one shared place so the copies cannot drift apart and later fixes apply everywhere.

Today `write_tool` in this test file does three things. It creates the parent directory, writes "#!/bin/sh\n" followed by the body through an `std::ofstream`, and then sets owner-all plus group read/exec permissions. Another agent-detection test file has a character-for-character copy of the same helper. I want both to delegate to a shared script-writing fixture, `korvane_testing::write_script`, declared in "testing/fixtures.hpp". It takes a directory, a file name and a body. I keep `write_tool` as a thin wrapper that splits `path` into `parent_path()` and `filename().string()`, so none of its call sites change.

The shared helper probably needs to keep the same behaviour: create the directory, add the shebang, and leave the file executable. I still need to check it for those three things before relying on it, because a missing shebang or exec bit would make the fake tools fail to run. Once the fstream use is gone, `<fstream>` can come out of this file's includes. The existing tests, which actually run these scripts through the process runner, are what pin that behaviour down.